The secure-channel test checks which commands travel encrypted and which in clear. It does not cover what happens when the channel is started a second time while it is already armed. That gap means a regression there could go unnoticed. The test should pin down the order and encryption of the requests that a repeated start sends, and it should confirm that the channel stays armed afterwards.

Today the WhichCommandsUseTheChannel test runs through a table of commands on the armed channel. For each one it checks the command byte and the encrypted flag of the last request, and after the loop it checks once that the simulator saw no protocol errors. It never calls start() again once the channel is armed. A repeated start involves two requests, not one, so checking only the last request would miss the first one.

I'll take a mark() before calling start(), then read sim.requests() and assert that exactly two new requests appear. The first should be the identity command 0xA1, sent encrypted on the armed channel. The second should be the channel start 0xB1, sent in clear. After that, getActiveCryptParam() should still point at getChannelCryptParam(), which confirms the channel remains armed. This matches the rows in the serial-module table that cover a repeated start. The final protocol-errors check still runs after the new start.